Several source files, among them the Word, ODF and Excel scene-list exporters, the scene class and the export tests, do not match the project's current formatting settings. Many lines run past the allowed width, short function bodies and if/else branches sit on one line, and initializer lists are not column-aligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes format checks fail. Bring these files into line with the formatter settings without changing what any exporter writes, so that later work produces clean, minimal diffs.

In the Word writer, `inlinePicture`, `cell` and `TWriteWord::Finish` build the document XML, the relationships part, the footer and the content-types part by chaining long string literals with `+`. Several of these expressions run past the configured column limit: the `small` run-properties string, the `rFooter` relationship, the per-side table border loop, the per-picture image relationship, the footer prefix, the `rels` content-type default, and the final `package.Add` chain. The code works. The files just do not match what the formatter now produces, and the same is true in the ODF writer, the scene class, the Excel writer and the export tests.

The cause is the formatter settings themselves. The width is narrower than these lines assume. Short functions such as `usableRate` and `SceneCaption` may no longer collapse onto one line. Short if/else branches in `odfText` must each get their own line. The array initializers in the Excel writer get aligned columns. I want to run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from its output, and the next automated run would just rewrite them again.

The real risk is the string literals. The formatter may break a long literal into two adjacent literals. The compiler joins adjacent literals, so the bytes stay the same as long as every space and escaped quote stays on the correct side of the break. I have to check each split spot. The `<a:off x="0" ` / `y="0"/>` break keeps its trailing space. The `rFooter` relationship and the image relationship each keep the space before `Type=`. The `rels` content-type default keeps the space before `ContentType=`. The image relationship's `"\" "` fragment still closes the `Id` attribute before `Type`. Elsewhere, operands only move across lines: `n`, `ext`, `content` and `name` change position but are still concatenated in the same order. The `written` chain still calls `package.Add` in the same order, so the zip entry order is the same, and the picture loop after it is untouched.

Because `+` concatenation and `&&` short-circuit order are both preserved, no behaviour changes. I also need to confirm that the `std::string(...)` wrappers stay at the head of each chain. If a reflow left a chain starting with two bare `const char*` literals joined by `+`, the code would not compile, so a build catches that case. Literal-to-literal joins need no wrapper.

This goes beyond the Word writer. The ODF writer's `manifest`, `writePackage` signature, `odfText` and `stringCell` get reflowed. The scene class's `usableRate` and `SceneCaption` get expanded. The Excel writer's `kHeadings`, `displayLength`, `exported` string and `values` array get reflowed or expanded. The export test's long expected-output string and its pixel-filling loop get rewrapped as well. The expected strings in the tests need the same care at every break so the assertions keep checking the same text.

For verification, the existing export tests should pass without any edits to what they assert. The text export test compares the full output byte for byte, so it already guards that path. For the Word package, a useful check is to generate a document before and after the reformat and compare `word/document.xml`, `word/_rels/document.xml.rels`, `word/footer1.xml` and `[Content_Types].xml` exactly. That pins down the literal splits, which a compile alone would not catch. The same comparison of the ODF manifest and content is worth doing. Finally, running the formatter once more should leave these files unchanged.